When a list is exported to Word, the table cells come out CSV-quoted. A team named Löschzug Süd & Ost appears in the document with literal double quotes around it, and FF "Nord" shows up as "FF ""Nord""". This happens to any cell that holds a blank, a tab, another control character or a double quote. Quoting of this kind belongs to CSV, not to a Word table, so the printed protocol looks wrong and has to be fixed by hand. Each cell should show its plain text, with quotes left exactly as typed.

At the moment, WordField checks whether any character in the cell is at or below 0x20 or is a double quote. If so, it doubles every inner quote and wraps the whole cell in quotes. The check uses `<= 0x20`, so an ordinary space is enough to trigger quoting, and most team names contain one. That is why "Löschzug Süd & Ost" gets its quotes. The rule is CSV field quoting carried over into the docx table, where a cell boundary is already structural and nothing needs escaping at the text level.

I will drop the quoting completely and return the text unchanged, except that characters below 0x20 become a blank. The bound now has to be strict, `< 0x20`, so the space stays a space. I keep the replacement of control characters rather than passing them through, because XML cannot carry most of them and a tab or line break inside a run would not display as intended anyway. A blank keeps the words apart, and the length of the cell stays the same. Another option would be to escape at the XML layer and keep WordField as a pure identity, but the table builder probably relies on WordField for exactly this sanitising, so I keep that role and update the header comment to describe it.

For edge cases: an empty cell stays empty, and & and umlauts pass through untouched because XML escaping happens elsewhere. A cell made only of control characters turns into blanks. Quotes at the very start or end of a cell also stay as typed.

The WordField test is renamed, and it should pin down that quotes survive verbatim, that a tab becomes "a b", and that QChar(1) becomes a trailing blank. The DocxWriter tests for new documents and templates now expect unquoted cells such as `FF "Nord"`. In the list export test, the header no longer needs to be run through WordField, because header texts are plain now, and the expected rows lose their quotes. Other callers of WordField that might still expect quoted output need a look.